While waiting on the device, the app can either dispatch pending events once or sleep the thread, and neither suits a timed wait. Sleeping freezes the interface, and repeated dispatching wastes CPU. I want a timed wait that keeps handling events and otherwise idles, and that test desktops can record.

Today DesktopServices offers process_messages, which dispatches pending events once and returns, and pause_ms, which sleeps the thread without dispatching anything. A reply wait built from these either blocks the UI for each pause or spins. I am adding a pure virtual that dispatches, then waits up to ms milliseconds while still handling events, plus an inline free wrapper like the others. In QtDesktopServices I run a local QEventLoop that a QTimer::singleShot quits. That sleeps in the event loop and wakes for events, which beats a processEvents-plus-msleep loop's tradeoff between latency and CPU. When ms is zero or less, it only dispatches once. Because the loop is nested, reentrant handlers need a look.

Every implementer must override the new method. ScriptedDesktop dispatches, sleeps for real because deadlines run on the clock, and counts eventWaits. BenchDesktop needs a matching override. wait_for_reply probably moves onto this and returns a ReplyWait value, so receive_parameter_reply now checks for Arrived explicitly. Tests should pin the eventWaits count and that a zero wait still dispatches. They should also check that it does not add to the recorded pauses.